Sorting a large grid by a column is slower than it should be. Every comparison looks up the sort column's cell for both rows again. Every row swap rewrites the stored row/column coordinates of each cell in both rows. The numeric comparison goes through strtol twice per comparison, and strtol depends on the locale. I want row sorting to do much less per comparison and per move, with exactly the same resulting order. Numeric sorting should keep reading a text's leading base-10 number as strtol does in the C locale, saturated at the long range.

Right now QuickSortRows hands SortRange the column index. Inside the partition loop, cellAt calls SortCell(nRow, nCol) on every probe, so each comparison against the pivot pays for one cell lookup and each comparison of two rows pays for two. SwapRows exchanges the m_RowData entries and the heights, then calls RenumberRow on both rows, which walks every cell of each row to set its coordinates. MergeSortRows also goes through SortCell for each comparison and renumbers each row it puts back. A row can be swapped many times during one sort, and each swap renumbers two whole rows. Only the final position of a row matters, so most of that work is thrown away.

My plan is to collect the sort column's cell pointer for every row once, before sorting, into a vector of LPARAM indexed by row number. I add a SortKeys alias in the class declaration for it. The comparisons then read this array directly. Wherever rows move, the array has to move the same way: SwapRows swaps the two keys next to the rows and heights, and MergeSortRows permutes the keys through the same order vector it uses for rows and heights. RenumberRow comes out of both paths. QuickSortRows calls it once per row over low..high after SortRange returns. I size the vector at high + 1 so it can be indexed by absolute row number with no offset arithmetic. The slots below low go unused, which is a small price. SortRange and MergeSortRows no longer need nCol, so their signatures change in both the header and the definitions, and so do the recursive calls. MergeSortRows is probably only reached from SortRange, but I still need to check for any other caller.

One risk is that cell coordinates are now stale while the sort runs. The built-in comparators only read text, but a caller-supplied PFNLVCOMPARE that reads a cell's row during sorting would now see its old row. That case needs a look. Null cells are unchanged: the key simply holds whatever SortCell returned, and CompareCellNumbers already returns 0 for a null pointer.

For the numbers, I replace strtol with a plain loop, because it runs twice per comparison. It has to match strtol base 10 in the C locale exactly. It skips space and the characters '\t' through '\r', takes one optional sign, then reads digits. It returns 0 when no digit follows, which covers "", "-", "- 5", "abc", and "0x1A", which reads only the 0. Overflow is detected before it happens by checking against cutoff = limit / 10 and the last allowed digit limit % 10. The limit is LONG_MAX, or LONG_MAX + 1 for a negative number, computed in unsigned long. That extra one lets "-9223372036854775808" come out as LONG_MIN without negating an out-of-range signed value. An exact-limit negative value is therefore mapped to LONG_MIN explicitly, and other negative values are negated as signed longs.

I prefer this to keeping strtol and caching the parsed numbers. The comparator signature hands over cell pointers, not parsed values, so a cache would need extra machinery. A cheap parser stays local to the comparator.

The test should build pairs of cells and check CompareCellNumbers in both directions, so the result is pinned as antisymmetric. The pairs should cover: leading whitespace, a plus sign, negatives, trailing junk, non-numeric text, a bare sign, a sign followed by a space, hex text, leading zeros, and saturation at both ends of the long range, both exactly at the limit and far past it. The existing sort tests, such as rows keeping their heights, should keep passing, and they confirm that rows still travel whole.